The project dossier benchmark only reports timings and memory, and it throws away the PDF it composes. That leaves no way to check that changes to composition, such as statement reuse and the single read transaction, keep the output identical. I want the benchmark to optionally save the PDF, composed at a fixed time, so two builds' dossiers can be compared byte for byte.

Today dossier_componi picks the "project" selection from the English standard prints and times report_componi_esegui. It keeps the result in `pdf` only long enough to report its size, then drops it. The composed document stamps the current date and time (data_ora_corrente_testo), so two runs would differ even if nothing else changed. Saving the file is not enough on its own; the clock has to be pinned as well.

I'll read an environment variable, QRV_BENCH_PDF, to name the output file. It stays opt-in, and the benchmark's normal output and targets stay as they are. When it is set, I fix the clock with orologio_imposta from qrv-base/tempo.h to a constant Istant: the epoch plus 1,781,000,000 seconds. That way every dated field comes out the same. I set it before the timed section, but I'm not sure data_ora_corrente_testo actually goes through that clock, so I still need to check. I write the file in binary mode after timing, so disk I/O doesn't count toward the wall or CPU time. A matching pair of files then shows the refactors didn't change output.